The path-walking and local-file helpers (safe writes, descriptors, file errors) still live inside the Google Drive connector's namespace, while other programs such as halvery also use them. They should become a shared component, separate from the connector's own secret handling, so every program reaches them the same way.

Today this transfer file includes the connector-local "local_files.hpp", and it uses FileError, open_source, open_destination, copy_in_place, write_all, unnamed_file, absolute_normalised and friends unqualified, because they sit in veltrane::tarnwick. Halvery already reaches into tarnwick's headers for FileDescriptor and walk_path, which ties an unrelated program to the connector. The header also carries the secret helpers (SecretRefused, read_secret and the rest), which only the connector needs. Those move to a connector-local secrets header, and the other connector files switch their include to it.

The generic part moves into veltrane::path_walk. In this file I could qualify every call, but a block of using-declarations inside veltrane::tarnwick keeps the bodies unchanged and lists exactly what transfers depend on. Each name has to exist in path_walk, or the build breaks, so the build itself confirms the list. The include becomes "veltrane/path_walk/local_files.hpp". Halvery's references to tarnwick::Walked, walk_path, FileError and absolute_normalised change to path_walk. The build is the main check. Existing transfer and refusal tests should keep passing with unchanged error texts.